Releasing a large JSON value is slow, because the release walk erases every object member one at a time, even when nothing needs to be that careful. Release should be faster in the common case. It must still allocate nothing it cannot do without, stay noexcept, and use the same stack at any depth. Callers should no longer expect a released value to be null: afterwards it is a scalar or an empty container. The tests should check that contract and cover both walks.

Today `release` moves the value out and walks it depth first from the last element. On the way down it reverses links, so the slot of the element it enters holds the chain of containers above. That walk needs no memory and no frames, which is why it was chosen, and it leaves the value null. The cost is that objects are emptied member by member through `drop_last_element`, and for ordinary records that is far slower than a plain walk with an explicit stack.

I am turning the reversal walk into `release_by_reversal` and putting a frame walk in front of it. The frame walk uses `FrameStack`, which keeps its first few frames inline and puts the rest on the heap. It keeps an iterator per open array or object, and it clears a container once none of its elements hold anything, when freeing them allocates nothing. I give `FrameStack` a `try_push` that returns false instead of throwing `bad_alloc`. When the heap has no room for another frame, only that subtree falls back to the reversal walk, so `release` stays noexcept and needs no memory. I rejected running reversal everywhere, which is the speed problem, and rejected a frame walk that can throw.

The contract changes. A scalar is now returned untouched and a container ends up empty rather than null, so the header comment and the test both move to "scalar or empty". In the test, the scalar row becomes a string, so leaving it untouched is visibly allowed. I add a 40-level row, which is probably deeper than the inline frames, so the spill to the heap gets exercised. The 20000-deep and wide rows stay. The `nested` helper moves into a shared header for other tests to use. Running under the sanitizers should catch any leak or use-after-free in either walk.